The window-minimum test works out where to tap the settings button by mapping its stage origin to window pixels by hand. It should tap where the button is actually drawn, and it should fail clearly if the button is not on screen. That way it checks real hit-testing, the same way the start-up tests do.

Today the test takes the settings button's transformation matrix to the stage, maps the point (0, 0) into the viewport, and scales by the stage size. That assumes the button's origin is the centre of its picture. It also never checks that the button is enabled, visible and opaque enough to be shown. The start-up tests already have a helper, buttonsShown, that lists every enabled, visible button of the top screen. It skips hidden ancestors and alpha below 0.5, and it gives each button's picture rectangle in window pixels.

Copying that helper would duplicate it. Instead I move it into the shared test support, next to startProgram and stopProgram, and declare it in the header with the Rectangle include and a forward declaration of ZuButtonBase. The start-up test then calls it through the testsupport namespace. In the window-minimum test I look for settings in that list and take the centre of its rectangle. If the button is missing, x stays negative, so ASSERT_GE(x, 0) fails with a clear message. The existing press-and-release checks on the state of settings stay as they are.